Some job ticket values still go into narrow fields of the printer's page header without any range check. The only check today is that the resolution fits 1 to 65535 dpi. A pass count built from ResolutionY or PrintQuality can pass 255, and PrintDirection, a UV lamp level or the output pixel width can also go out of range. The printer then gets a wrong header instead of a clear refusal. Each such job should be refused at OpenJob. The message should name the ticket key and its value, what it turns into, and the range the field holds.

The table in BadTicket.IsRefusedAtOpenJobNamingTheKeyAndValue already checks resolution against each family's page header. A value that rounds past 65535 or below 1 dpi is refused with the "does not fit the printer's page header, which holds 1 to 65535 dpi" message, and the shared `limit` ticket of 65535 by 65535 is expected to print on every family. Other header fields take a ticket value as it is, or a count made from it. PrintQuality, PrintDirection and UVCuring/Lamp3 are like this, along with the pass count and Process/OutWidthPixel. As far as I can tell these are written with no check. A value too big for the field is probably cut to its low bits and goes to the printer as a different setting.

I want each of these refused at OpenJob, in the same style as the resolution check. The message should say which key and value are at fault. It should also give the derived number when one exists, such as "256 passes" or "16777216 printer pixels across", and the range the field holds. I would rather refuse than clamp. A clamped pass count or lamp level is a quiet change to the print, and the resolution cases already set "refused, not cut" as the rule.

The pass count is the subtle part, because it depends on more than one key. On the JV3, JV5, JV33 and CJV30 families a ResolutionY of 46080 already gives 256 passes with default quality. So 65535 by 65535 can no longer print there. For those families the passing case becomes 65535 by 46079, and 46080 becomes a refusal case. UJF605, JV4, JV400 and the JFX families keep `limit` as it is. I need to check each family's pass formula to confirm where its boundary falls. For JV3 a PrintQuality of 327 should still fit, reaching 255 with hi-speed, and 328 should tip it to 256.

Negative values need care, because a cast into an unsigned byte would hide them. A PrintQuality of -1 should be reported as "-1 passes" on JV33 (with ResolutionY 540) and on JV400. A PrintDirection of -1 on JFX500 has to be refused as well as 256 on JFX200. UJF605 phrases its count differently, so that case only needs to match "256 where". Some fields only reach the header in certain setups. The Lamp3 case sets UVCuring/UsePanel to 0 so the lamp value is actually used. The OutWidthPixel case widens the media to 600000 so that the pixel width, not the media width, is what gets refused. I still need to check that no earlier check catches these values first.

Outside this test, the header writers for each family need the checks, probably at the point where the header values are worked out during OpenJob. That keeps the refusal before any output, and keeps the message close to the key that caused it. One shared "fits" wording would keep the messages the same, so I'll add `S`, `fits` and `passes` strings to the test to match.

The tests should pin down both sides of every boundary. For each field I want the largest value that still prints and the first one refused, plus a negative case where the field is unsigned. The full message text matters too: key, value, derived count and the range the field holds.